The headless toolkit backend has no way to draw or record 3D edges. Theme services cannot draw an edge around a part or paint a window's border, so tests cannot check these. Edge drawing is wanted, classic or themed. Each recorded call should read back as readable text, and the rectangle should adjust when asked.

DrawCall::ToString formats each recorded op by name: FillRect, Polyline, Draw, Themed and the rest. An edge call has nothing to format. The recording device stores an edge like this: the rect, the sides mask in flags, and the edge kinds in points[0].x. When the edge is themed, it also sets points[0].y to 1 and adds points for element/part and for state. So I need an "Edge" branch that turns this back into text, and I must print sides= before the themed suffix. I print the sides mask in hex, because it is a bitmask and values such as 0x80F are easier to read that way than in decimal. snprintf needs <cstdio>. The themed suffix appears only when points[0].y is set, so classic edges print without it.

The DrawCall op comment needs to list Edge too. The tests should pin the exact strings. One is "Edge(0,0,10,8 edge=5 sides=0x80F)" for a classic edge. Another is "…sides=0x3 themed=1/1/2)" for a themed one. The tests should also check the classic ring pixel colours and the adjusted rect.